When a session is started with File > New it has no sample period, and opening the catch training panel or replaying a raw rower log into a panel then works as if the period were zero. The live graphs' differences, the report and the player need a real period, and the unit in use already has a known rate, for example 100 Hz. The panel should keep the link's period in that case. Applying SetUp > Settings afterwards should store that period in the session and its file, not 0.

The catch training command and the raw rower replay both open a live panel. A session made with File > New carries Main.SamplePeriod = 0. I probably have the panel taking gDT and gDTcur from that stored period whenever the panel opens, and again when it closes. With a zero period the differences the live graphs compute, the report's times and the player's stepping all lose their time base. The link does know its rate. SetUp > Quorvel keeps gDataFreq in the "Options" settings, and gDT follows from it. A zero in the session should therefore mean "no period recorded yet", not "period zero".

The fix I want is this: when the session's period is not positive, the panel leaves gDT and gDTcur at the link's values rather than overwriting them. That applies when the command starts the panel in a mode, when the replay's panel opens without a mode, and when the panel closes and restores the globals. Then, when the user applies SetUp > Settings, the period the session stores should be the one in use, so the session file ends up with 0.01 rather than 0. I would rather not have the panel write a period into the session on its own. That would change the file as a side effect of merely looking at live data. Settings' Apply is the point where the user commits options, so it should be the one to fill in the missing period.

There are a few edge cases. The replay's panel is not started in a mode by the command, so whatever path sets the period there must not fall back to zero either. Closing the panel must not put a zero back into gDTcur. A session that does have a period should still win over the link, as the existing test expects: it checks gDTcur is 0.02 after the catch command.

The test needs mComFast-free setup. I set SamplePeriod to 0, save gDataFreq 100 in the settings store, and set gDataFreq, gDT and gDTcur to match. Then I trigger mnuSampleCatch and check that gDT and gDTcur are still 0.01 while the panel is open, and that gDTcur is still 0.01 after it closes. Next I write a one-packet .zqr to scratch, queue it in the file-open dialog, stop Timer1 so nothing ticks, and trigger mnuPlayRawRower. I check gDTcur again, then close the log files and the panel.

Finally I open fOpts through mnuSetGlobals, click its cmdApply button, and check gSess.Main.SamplePeriod. I also read the fixture's session file back with mTextIO::ReadSessionFile and check that it holds 0.01, then close the dialog. That requires fOpts, mTextIO and QAbstractButton in the includes.